When the interface language changes while the program is running, the main window does not follow. The tab captions, the open/close port button, the About item in the system menu and the texts the window builds from device values (device info, status, a status failure) stay in the old language. The window also keeps the size it measured for the Chinese texts, so longer translations get cut off in the tabs and pages. The window should redo all of its texts in the new language and resize itself so every caption and value fits. A page whose content grows wider later should widen the window too.

Today OnInitDialog sizes the window once. It takes the menu bar's height, puts the bar across the top, moves m_client below it and fixes the dialog to the client's size plus the bar. The tab control gets its captions through InsertItem with QString::fromUtf8, so it keeps plain strings with no link to their Chinese sources. The About item is built the same way. The port button is set to forms::texts::ClosePort or OpenPort in two places, LineOpened and ClosePortAndButton. So a QEvent::LanguageChange reaches the dialog, but nothing sets these texts again or measures the window again.

My plan is for the dialog to override changeEvent. On LanguageChange it first has m_tab retranslate its captions. That needs CTabCtrl to remember each tab's Chinese source, which I do with a const char* overload of InsertItem. It then resizes the window and rebuilds the texts that depend on values. For the port button I pull a ShowPortButton out of the two existing spots; it picks the text from m_link.IsOpen(), so a switch cannot undo the open/closed state. The device info and status boxes are built from blocks, and the dialog does not keep those blocks. I add optionals m_shownInfo and m_shownStatus and a stored m_shownStatusFailure so they can be shown again. The failure is shown only when no status is present and it is not ResultSuccess. The guard on m_client == nullptr covers a LanguageChange that arrives before OnInitDialog has built anything.

Sizing splits into three pieces. FitToClient is the old bar-and-fixed-size code. PageArea is the inset rectangle that AddPage already computes inline. FitToTexts lays out the form again from its texts. It then works out how much the tab control is short: the tab bar's sizeHint width beyond m_tab's width, or the widest page's minimumSizeHint beyond the room. If anything is short, it lays out again with PageTab widened by that amount. Then it resets every page to PageArea and calls FitToClient. The pages keep their own grids and only the tab control grows. That is simpler than reflowing each page, and it matches a form built from a fixed template. One catch: a hidden page's layouts still hold the size hints of the old texts. Before measuring, I call updateGeometry on every child, or the hidden pages would report stale widths.

Texts can also grow without a language switch, for example a slider's value label or a combo item the list did not have. So AddPage installs the dialog as an event filter on each page. In eventFilter, a LayoutRequest from a widget whose parent is m_tab, with a minimumSizeHint wider than PageArea, calls FitToTexts. The window only ever widens to avoid cutting a text. I need to make sure FitToTexts, which resets the page geometry, does not keep retriggering itself. The width test should stop that once the room is big enough.

Other places change with this. CTabCtrl handles LanguageChange on its own as well. The dialog still calls RetranslateCaptions explicitly so the tab bar is measured with the new captions, whatever order the event reaches the two widgets. FitToTexts also runs once in OnInitDialog, right after the pages exist and before ConnectHandlers, so the first size already fits. Messages for kScanHoldsPort and OpenFailed go through Tr, and PortLost goes through lang::Fill.

Tests should cover these cases. After a switch to a language with longer words, every tab caption and the port button show the translation, and the dialog width is at least the tab bar's sizeHint. No page's minimum width exceeds PageArea. The button text matches the open state after a switch. The device info and status boxes, or a stored failure, show again in the new language. A page widget that reports a wider minimum size widens the window.